A full-screen scroll is costly today. Each time a line scrolls off a screen whose scroll region covers every row, the whole cell buffer is physically moved up one row. Fast-scrolling output such as logs or long listings pays this per-line cost, and a benchmark covers exactly the one-line-scroll case. The wanted outcome is that a full-region scroll becomes cheap, with screen content, scrollback capture, composition and resizing all behaving exactly as they do now.

Right now ScreenRecord::Cells is a plain std::vector<TCell>. ScrollUp copies the top row into ScrollBack when scrollback applies. It then shifts the rows between RegionTop and RegionBottom up by one and blanks the bottom row, and it does this even when the region is the whole screen. ComposeScreen copies Cells straight into Display by assignment, and AddScreen and ResizeScreens copy it into both Display and Previous the same way.

I want Cells to become a TCellGrid that can scroll the whole grid in one step. Most likely it does this by moving a row origin instead of the data, though I still need to look at its internals. ScrollUp gets a fast path for the case RegionTop == 0 and RegionBottom == Height - 1. There it calls s.Cells.ScrollUp(w, Blank(s)) and returns. Partial regions keep the existing pointer-and-row logic. The grid can't be assigned straight into a vector, so the copies turn into CopyTo(Display) and CopyTo(Previous). That copy has to come out in logical row order, or the painter will show rotated output. ResizeScreens gives the freshly built vector to the grid through Adopt.

Other places need checking too. The scrollback memcpy uses s.Cells.data() as the top row, and that only works if data() points at logical row 0 after a rotation. The fill in AddScreen relies on begin()/end(). The same applies to any direct indexing elsewhere. The benchmark has to build its vector from the begin/end range. Tests should pin down several things. Repeated full-screen scrolls must give the same Display as the old shifting code. The line captured in scrollback must be the true top row. The new bottom row must carry the blank attribute. Partial-region scrolls must be unchanged, and resize right after scrolls must work.